Several loader test suites each hand-write the same boilerplate to run every row of their table on every loader device. Each one has its own struct pairing the row with a device, a PrintTo, a name function giving "row_device", and a builder that loops over the table and kLoaderDevices. This is duplicated and easy to get subtly wrong. Tests should get this pairing from the shared loader test header. Test names and printed output must stay as they are now.

The shared header already has LoaderDevice, the kLoaderDevices table (SiS and Soft), and a PrintTo and name function for single-device parameters. Each table-driven suite copies the same pattern. The texture-held-restore test, the texture race test and the lost-screen test each define a row-plus-device struct, print it as "name on device", name it name_device, and fill a vector with a nested loop. They differ only in the row type, in what the struct is called (DeviceCase or Case) and in what the member is called (c or race). I'll add a class template here over the row type with fields row and device. It gets a templated PrintTo, a templated name function, and a builder that takes the table by array reference, so N is deduced and callers just pass kCases or kRaces. That needs size_t, hence stddef.h. Because the name function is a template, each instantiation has to name it with its row type explicitly, for example OnLoaderDeviceName<Race>, since gtest can't deduce it there.

Each suite becomes a using alias, and its GetParam().race or .c accesses become .row. The row needs to be copyable and to have a name that converts to std::string and can be written to an ostream. Generated test names should come out identical to today's (row name, underscore, device name), so existing filters keep working. Any other suite with the same hand-rolled pattern probably wants the same treatment and still needs a look.